The history navigation test file, like the rest of the touched sources, does not match the project's formatter style. A short loop is wrapped onto two lines even though it fits on one. It should be reformatted, with no change in meaning, so formatter checks stay clean and diffs stay quiet.

In BackFillsFromTheTopAndForwardFromTheBottom, the loop that checks every slot below kHistoryMenuItems - 2 in view.forward is hidden has its single EXPECT_FALSE statement on a separate line. The whole statement fits within the line limit, so the formatter wants it joined onto one line. That matches how the same test already writes the back-menu check a few lines above. The other sources touched in the same pass are being brought to the same style, with include groups reordered and long calls rewrapped.

This is purely cosmetic. The loop bounds, the condition and the assertions stay exactly as they are, so the test still checks the same thing: hidden forward slots at the top, then "b" at slot 5 and "a" at slot 6. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on this file should then leave it untouched.